The helper that returns the message of a thrown std::runtime_error (or "" when nothing is thrown) is copied into several test files, and another support header declares it too. I want one shared copy, next to the other GL test helpers, so that every test uses the same behaviour.

Right now `thrownMessage` is defined locally in the model-load tests, the texture tests and the no-context test. Another support header also declares it, and its source file defines it, next to `largestDifference`. The copies are identical: they run the action, catch only std::runtime_error, and return `what()`, or "" if nothing is thrown. The tests that use it already include the GL test support header for `StderrCapture`, so I'll declare it there and define it in that header's source file. That source file needs <stdexcept>, and the header needs <functional> for std::function. I'll remove the declaration from the other helper header and the definition from its source file so there is only one definition. Each test file then loses its local copy and gains a `using quillbeck::test::thrownMessage`. If a local copy stayed in its anonymous namespace, the name would be ambiguous.

The behaviour must not change. Exceptions of other types still escape the helper. A runtime_error with an empty message still looks the same as no throw. I'm keeping both, because these tests compare against non-empty text such as "No OpenGL context is current". So the existing tests, run unchanged, are the check: the no-context cases and the model and texture error-message tests should report the same strings as before.